The widget classes in the UI layer name their data members with a trailing underscore (core_, grid_, model_, ok_, rulesClose_, reversing_, wheelRest_, and so on). This does not match the m_ prefix convention the rest of the codebase is meant to follow, and it makes members harder to tell apart from locals and parameters at a glance. The reversal dialog and the other pages and editors should use the m_ prefix for every member, consistently. Behaviour must not change: no signal wiring, focus order, event handling or hand-off of the rules' close callback may differ.

Today the reversal dialog holds a reference to the Shell as core_. Its child widgets are ok_, cancel_ and grid_, the journal model is model_, the saved rules callback is rulesClose_, the re-entrancy flag is reversing_, and the leftover wheel delta is wheelRest_. The booking page, the accounts page and the section editor follow the same trailing-underscore scheme. The code is not broken. The goal is naming consistency: I want every member to read as m_something, so a reader can spot member state right away in the long constructors and lambdas. That matters most in captures like [this] { if (!reversing_) ... }, where member and local look alike.

The plan is a pure rename: core_ becomes m_core, ok_ becomes m_ok, cancel_ becomes m_cancel, grid_ becomes m_grid, model_ becomes m_model, rulesClose_ becomes m_rulesClose, reversing_ becomes m_reversing and wheelRest_ becomes m_wheelRest. The same mapping applies in the sibling classes, for example ui_ to m_ui, navigator_ to m_navigator, table_ to m_table, and bDatum_ to m_bDatum. I am not adding accessors or restructuring anything. Mixing a rename with behavioural edits would make review much harder, and this code holds subtle state, such as the chained closeReversalDialog callback.

The chained callback is the spot where I need to be most careful. The constructor saves the rules' current closeReversalDialog into the member and installs a lambda that calls the saved one first. Then, unless a reversal is in progress, the lambda hides the dialog and reloads the model. The destructor puts the saved callback back. Both the save and the restore must refer to the same renamed member. If one site missed the rename it would not compile, so the compiler covers me there. The reversing flag is the other delicate spot. QScopedValueRollback in reverse() must guard the same bool that the close lambda reads. Otherwise a reversal that closes the dialog through the rules would also run the hide path inside the action. After renaming I will read both sites side by side.

The wheel handling accumulates angle deltas into the rest counter and steps rows per kNotch (120). The two loops modify the member in place, so the rename has to hit every occurrence inside the lambda. Any missed occurrence is again a compile error, not a silent change. In eventFilter, the comparison of watched against the grid pointer for the Ctrl+L delete must use the renamed grid member too.

Beyond this file, the header that declares these members has to be renamed in lockstep. Probably inline code or friends touch these names as well, and I still need to grep the project for each old name. Tests that reach into members by name would break. Tests that find widgets via objectName ("DBGrid1", "bbOK", "bbCancel") are unaffected, because those strings stay exactly as they are. I will search for any remaining identifier ending in an underscore inside these classes so the convention is complete, not partial.

For testing, nothing functional should move, so the existing suite is the main check. Still, a few behaviours deserve pinning. Clicking OK runs reverseCurrentAndClose and reloads the journal. A double-click on a valid row moves the cursor and reverses. When the rules close the dialog during a reversal, the dialog does not hide itself mid-action. Destroying the dialog restores the previous closeReversalDialog callback. Two wheel notches of −120 each step two rows forward.